UI tests can drive the program's own dialogs through RunModal, but not the platform message boxes and file dialogs the program raises itself. That leaves real prompt behaviour untested: captions, text, typed save/open paths, overwrite questions, and cancel. Tests need to see and answer these prompts the way a user would.

Right now the driver header only exposes message boxes over a driven Dialog (MessageBoxOver, CloseMessageBoxOver), and the pump timer only runs the pending RunModal actions and the watches. A prompt with no owner, or a common file dialog, runs its own modal loop that the driver never acts in. So a test calling MessageBox or FileDialog::DoModal just blocks. The fix is a queue of actions, one per prompt, in the order prompts come up. Each action runs from the pump tick inside whichever prompt's loop is live. The same action should not fire twice on one prompt, and a later prompt, such as an overwrite question over a disabled file dialog, should get the next action. ClearPendingPromptActions tells a test how many actions never found a prompt.

I'll add PromptView to report whether a prompt is shown, whether it is a file dialog, its caption, its text, and what its name field holds. AcceptPrompt takes an optional path to type. Because the prompt has to process the press, both accept and cancel take effect on the next loop iteration. The pump must also start and stay alive while prompt actions are queued, so the stop check needs a helper that also checks their queue is empty. Tests should pin down an ownerless MessageBox returning IDOK with its caption and text visible. A Save As dialog should return the typed path, and should ask an overwrite question only when the file already exists. An Open dialog should return IDOK for an existing file and IDCANCEL when cancelled, with every queued action used up each time.